Recursive registry commands misbehave on larger trees. `reg query /s` should list every subkey depth-first, each parent right before its children, with siblings in alphabetical order, whatever order the keys were created in. On non-Windows builds the registry has no depth limit. Very deep trees there should still work for both query and delete, and not exhaust the stack. Scripts that inspect or clean up nested keys depend on this being predictable and robust.

The recursive walks behind `reg query /s` and `reg delete` probably call themselves once per key level and visit subkeys in whatever order the storage returns them. That has two effects. Output order can depend on insertion order rather than names. On non-Windows builds a tree far deeper than the 512 levels Windows allows can overflow the call stack. I want both walks to keep their own explicit worklist. The query walk is pre-order: emit a key, then push its sorted children in reverse so the alphabetically first child comes out next. The delete walk must remove children before their parent, so it needs a post-order pass, or a collect-then-delete-in-reverse pass, over the same iterative traversal. I reject raising the thread stack size, because it only moves the limit. Creating a 20000-deep path with `reg add` also has to avoid per-level recursion, so that routine still needs a look.

The test should create keys out of order (b\y, then a\x\deep, then a\w) under a scratch key. It then extracts each listed key path from the `/s` output and checks that the sequence contains `\a \a\w \a\x \a\x\deep \b \b\y`. That pins down both parent-before-child and sibling sorting. On non-Windows builds only, it should add a chain of 20000 `\k` levels, delete the top with `/f`, and use `expect no registry` to confirm the first child is gone. That proves delete removes the whole chain without crashing.